The server's command line only issues tokens to entrants, and it has no way to read back what the server recorded. Organisers need tokens too, so they can judge on the server. Operators want to print every kept upload and decision through a `ledger` subcommand. Webhook URLs given to `serve` should be rejected up front, with a clear usage message, when they cannot be used.

Today CheckToken checks the base folder and the entry names, copies given.entries into the TokenOptions and returns them. Entries are effectively mandatory because the parser marks ENTRY as required. CheckServe reads the listen address and the evaluation settings but never looks at webhooks. To let organisers get tokens, I validate each --organiser name with server::IsNewEntryName, since the naming rule is the same: 1 to 40 characters from A-Z a-z 0-9 _ -. Once ENTRY is no longer required by the parser, I need my own check that fails with "token needs ENTRY or --organiser NAME" when both lists are empty. Otherwise the command would silently do nothing. The organisers are then passed through to options.

For serve, I run every webhook URL through server::WebhookUrlProblem, honouring allow_private. That way a bad address stops start-up as a usage error instead of failing later during delivery. The new CheckLedger works like the others: it makes the base path absolute, checks the folder with CheckBaseFolder, and returns LedgerOptions with both folders in folder text. It deliberately skips the state-inside-base check that token probably performs. The header comment and the ParsedCommandLine variant need to list ledger as well. Tests should cover an empty token command, bad organiser names, a rejected private webhook without the allow flag, and ledger with a missing base folder.